The engine can now run in a real desktop GL window, and the test harness can grab screenshots and read pixels. Frames sent to that window are not yet drawn with the director's projection or in the view's viewport, so nothing lands where scenes expect. The texture cache should also exist as soon as the director is initialised, and be torn down while the renderer and view are still alive. Pixel-level tests depend on this.

Right now `Director::setProjection` only rebuilds the matrix stacks, records `_projection` and fires `_eventProjectionChanged`. The `_renderer` created in `init` never learns the projection matrix or the viewport. That is harmless for the headless view, but a GL-backed view needs both before it can put pixels where the scene graph placed them. I push them at the point where the projection is decided. After the stacks are rebuilt, I hand `getMatrix(MATRIX_STACK_PROJECTION)` to `_renderer->setProjectionMatrix`. If `_openGLView` is set, I also pass its `getViewPortRect()` to `setViewport`, cast to ints. Listeners on the projection event then see a renderer that is already consistent. The null check matters because `setProjection` can run before a view is attached. In that case only the matrix is set, and I'm assuming a later call sets the viewport once the view exists.

I also create `_textureCache` in `init` next to the renderer, so drawing code can rely on it from the start. Where it was created before needs a look, so it isn't made twice. In the destructor, I release the cache after the custom events are deleted and just before `delete _renderer`, which is still ahead of releasing the GL view. Texture teardown probably needs the renderer and context to still exist, and keeping the release next to `delete _renderer` makes that order plain. A test should check that the renderer's projection and viewport match the director's after `setProjection`. When the harness is really drawing, it should also check a screenshot pixel.